The framework headers still carry their old unit-style names: ComCtrls, ExtCtrls, Forms and StdCtrls under controls, Classes under system, plus skin/data/SkinData. This file and its callers should include headers that are named for what they hold, so readers can find declarations without guessing. The file should build against that layout and behave exactly as before.

This file pulls in the grab-bag headers ComCtrls, ExtCtrls, Forms and StdCtrls, along with system/Classes and skin/data/SkinData. The framework is splitting those into topic headers: ButtonControls, FormsAndApplication, ProgressBar, TimerAndPanel and StreamsAndLists. The Windows skin data now lives under skin/form as SkinData_win.h. Once the old headers go away this file will not compile, so its includes have to follow the split.

I need to pick the replacements by what the file actually uses. ExtCtrls probably maps to TimerAndPanel and ComCtrls to ProgressBar, but I should check each symbol rather than assume. I'll keep the alphabetical order and leave GlyphButtons, Menus, ToolBars and the other skin includes as they are. Sibling files are making the same move, and some also switch from catching Exception to EFrameworkError. I still need to check whether this file catches or throws those exception names, and rename them if it does. No behaviour changes here, so a clean build and the existing tests passing are the proof.